When an Update rewrites a classification that the entry fields do not show, the program is wrong about what gets lost. Switching to that classification later gives no warning that some of its contents, for example its description, are gone. The user should be told every value the rewrite drops.

Today the 2004 options window, and the one for version 12 too, passes `kit::classificationStore` only the window, a write function, a fragment path function and a parse function. `FragmentStore::leftOut` also takes only the id. So the store cannot tell whether the fields show the fragment being written. It then checks what is lost against what the rewritten record could hold. For a classification the fields do not show, the Update keeps only what the fields hold. Anything else, such as the description, goes without notice.

I plan to pass a `shown` flag through `storedLeftOut` into `leftOut`. The store also needs two more things: a way to read the current record, `readRecord(*this)`, and the matching `heldTexts2004` or `heldTexts12`. With these, when the fragment is not shown, the store can put the held texts of the fields into `TaxonPathsWritten::fields`. The parse functions then compare against those texts and not against `asWritten(record, written)`. When the fragment is shown, what the user cleared from the fields is deliberate, so it should not be reported.

The 2004 parse function probably needs the same change that the version 12 one gets. The test should click the rewritten c2 and expect a "Values left out" message that names `description/langstring` "d", ahead of the "moved or deleted" message.